When the main editor window is restored from maximised, it always takes a fixed 728 x 520 pixels, whatever font it uses. The window should size itself the way its dialogs do: the area below the menu bar should be 364 x 260 dialog units of the window's font. That way its proportions follow the font instead of a hard-coded pixel size.

Right now the CTabSheetDlg constructor calls resize(728, 520), and that size includes the menu bar. CSimpleDialog already turns dialog units into pixels. It computes m_baseX as the rounded half of the alphabet's average advance and m_baseY as the font height, then scales x and width by a quarter and y and height by an eighth. That conversion is private to CSimpleDialog, and the main window is a plain QDialog. I don't want to copy the arithmetic, so I'll move it into a small DialogUnits value built from a font, with Map overloads for a QRect and a QSize. CSimpleDialog will keep one DialogUnits member and forward MapDialogRect to it. The main window will map 364 x 260 with its own font and add the menu bar's sizeHint height, so the grid's parent gets exactly the mapped size.

The test should call showNormal, process events, and compare the size of the grid's parent widget with what CAboutDlg's MapDialogRect gives for 364 x 260. It should also check that the result is not the old 728 x 520 minus the menu bar height, so the test can't pass by accident on a font where the two happen to match.